The phone link serves its frames (the pairing key, then the whole table of records) only over a plain TCP port, so names and births travel unencrypted across the LAN to the phone. The link should also be served over TLS, using the same certificate the web pages use. A phone that trusts that certificate should be able to show the key and fetch the table just as it does over the plain port. A phone that trusts a different certificate should get nothing. The plain port must keep working, because this computer's own command-line sync uses it.

Today `PhoneLinkServer` listens on one plain port through `start(port, address)`. `Service::startLink` starts it and resets the link on failure. The tests drive it with `frame`, `send`, `readReply`, `whileServing` and `fetch` over a plain socket. There is no way to reach the same frames over an encrypted connection. The web side is gaining HTTPS with a certificate kept in the data folder, so the link should use that certificate too.

I'll give the link server a second listener that takes a `QSslConfiguration`, plus a way to read back the port it actually bound, since the test listens on port 0. I'm keeping this separate rather than switching the single port to TLS. Local tools such as the command-line sync speak plain frames to this computer, and moving them to TLS would mean handling certificates on loopback for no gain. The frame handling after the handshake should be the same code path, so the KEY check and the table reply behave identically on both ports.

In `Service`, I'll build the certificate once and cache it. It comes from the configured files when there are any. Otherwise it comes from the folder, covering this machine's non-loopback IPv4 addresses. The key is tried as EC first, then RSA, because supplied files may be either. Phones don't present client certificates, so peer verification on the server stays off. If the TLS listener fails to start, for example because the port is taken, the error lands in `linkError_`, the link is reset, and start-up reports failure. It doesn't run half up.

The test should pin down three things. First, a client trusting only the folder's certificate, verifying the name "localhost", completes the handshake, gets "OK" after the key, and receives a table containing the sample name. That probably relies on the folder certificate naming localhost, which I need to confirm in `ServerCertificates::ofFolder`. Second, a client trusting a certificate generated in another folder fails the handshake with an error and gets an empty table. Third, after TLS is up, a plain `fetch` still returns the table.